Several of the CLI's failure paths serve scripts and users poorly. With --json, errors still go to standard error as plain "varnelle-cli: …" lines, so a script cannot parse them. Exporting into a folder that is missing, or that is really a file, or to a package path that is a folder, does not say plainly what is wrong. A game file that is a FIFO makes a command hang for ever. Texts read from a file or standard input keep their own line breaks, so the dialogue table can end up mixing CR LF and LF. And refusing an existing mod never mentions --replace.

Today every error the CLI prints is a "varnelle-cli: " line on standard error, with or without --json. That holds when standard output cannot be written (the /dev/full case) and when Dialog.tlk is missing or damaged. A script that asked for JSON on standard output still has to scrape plain text to learn why a command failed. I want --json to cover standard error too. Each message becomes one object on its own line, {"error": "..."}, with the same text and the same exit status it has without --json. The existing tests for /dev/full and for a missing or damaged table then have to expect either form, chosen by whether the last argument is --json. For the damaged-table cases I check the start of the line as well as the substring, so the prefix cannot come out wrong.

Command-line mistakes are the tricky part, because they can be found before --json itself has been parsed. I want a mistake to come out as JSON whenever --json is present, in any position. That covers a bad strref (still exit 2), "show needs an ITEM" with --json given first, and "--json is given twice". The escaping matters: a message that quotes "x" has to carry escaped quotes inside the JSON string. A "--json" after "--" is an operand, not an option. That case must stay plain, keep its "Try 'varnelle-cli --help'." line, and exit 2, and a test should pin it down.

The output folder needs its own test. export and export-mod should both say, for a missing folder, "the folder … does not exist", and for a file standing where the folder should be, "… is a file, not a folder". An export whose package path is a folder should suggest naming a file in it, with the example path shown. In every case nothing may be written, and comparing FolderContents before and after covers that. The existing "already exists" refusal from export-mod should also end with "; give --replace to replace it." so the user learns the way forward.

A FIFO in the game folder is the case that really hurts. Opening a pipe that nobody writes into blocks for ever, so show against a FIFO chitin.key or Dialog.tlk never returns. The command should instead stop at once and say "… is a pipe (FIFO), not a file, and no program writes into it". A save that only locks chitin.key, without reading it as data, should still go ahead, so set must succeed and store its text. For the test I want a small helper that makes a FIFO and removes it afterwards. Each case restores the real file's bytes, and the run must finish within 3 seconds; a hang would otherwise show up only as a stalled test run.

Line breaks come next. A text given as @file or @- is stored with whatever breaks the file has, so a CR LF game can gain LF texts and a mod built from it mixes both. The text should instead take the table's own habit, whichever break most of its line breaks are. A mixed file is normalised to that habit. A table without any breaks has no habit, so the text is kept as read. A text typed directly on the command line is taken exactly as given. That rule asks the user for nothing extra and leaves literal arguments alone. The trailing newline of a file is dropped, as the expected values show.

The tests for line breaks should cover each of these combinations. They should also check that the refs move to fresh strrefs, and that a text which is not given stays as it was.